Today a CKiteUsb link reports transfer progress only if a caller remembers to register a Progress object on it ahead of time. If nobody registers one, the image transfers (XLoader, boot code, application code) report nothing, and a progress object set once stays attached across unrelated calls. Each transfer should instead take the progress receiver as part of the call, so that every caller states where the chunk counts go. Callers that don't care should pass a do-nothing receiver. Tests, the simulator tests and the fuzzer need to follow the new call shape.

Right now CKiteUsb keeps a nullable Progress pointer, progress_, which defaults to nullptr and is set through SetProgress. SendXLoader, SendBootCode and SendApplicationCode all pass through the private helpers SendStagedImage and SendChunks, and those probably check the pointer before reporting each chunk the writer accepts. So whether progress is reported depends on earlier hidden state on the link. Because the pointer outlives any single transfer, a caller can easily leave a stale receiver attached, or forget to attach one. The member pointer also means the link holds a non-owning reference with an unclear lifetime.

I'm going to remove SetProgress and the member and add a Progress& parameter to the three public transfers and to SendChunks and SendStagedImage. A reference rather than a pointer means there is no null case, and callers that want nothing pass a NoProgress from solvane. I considered keeping the setter and only adding an overload, but then there would be two ways to do the same thing, and the hidden state would stay. The header comment moves onto the transfer declarations.

Edge cases are worth a look. An empty XLoader still sends the initial CRC announcement, and it's unclear what progress it should report; I should make sure the start/end calls still behave for length 0. When a transfer fails midway, for example with kResultNoChunkReply or kWriterBusy in the hostile-reply simulator test, the bar should probably still be ended. An unidentified link returns kResultNoReply before sending anything, and a wrong machine type returns 11; in both cases I need to decide whether progress is touched at all. I'll check the .cpp body for these paths.

Every caller has to change. In the simulator link fixture I add a NoProgress progress_ member, declared before link_, and pass it to each SendBootCode, SendApplicationCode and SendXLoader call. The socket simulator test gets a local NoProgress. The fuzzer creates one per request. The transfer tests use a recording progress_ and should pin the exact call sequence: for a 150000-byte XLoader that is "start 150000", then "+65536", "+65536", "+18928", then "end". For a 20000-byte boot image on the older model it is "start 20000", "+8192", "+8192", "+3616", "end". That confirms the bar sees exactly the chunks the writer took.